The simulated transmitter stores output-test and calibration writes silently, so someone testing the configuration window without hardware cannot tell what the device was told or which outputs are currently forced. It should describe, in German, each analog output and relay test, each cell-constant correction and each cable compensation as it is stored. It should also be able to report the current state of all three outputs, including which ones are back on the measured value. The relay frequency test should accept only output number 1 and refuse any other output number.

Today testRequest in SimTransmitter handles 'Z', 'K', 'A' and 'O' by storing the value and returning kOk, with no trace of what happened. The 'O' case only checks hasValue, so it records a frequency for any output number, although output 1 is the relay and the opto-couplers have no frequency test. The existing test checks that 'A' with output 3 is an error. It should now also expect 'O' with output 2 to be refused and relayFrequency to stay at its earlier 10.

I'll have the simulator keep a small queue of German lines that a caller drains with takeLog, plus an outputStateText that describes all three outputs. This fits better than a callback inside the simulator, because the simulator stays plain data and a port layer can forward the lines to its own sink. The values need German decimal formatting, and they come in tenths. 200 becomes "20 mA", 45 becomes "4,5 mA", -15 becomes "-1,5 %" and -5 becomes "-0,5 Ohm". The case of -5 is tricky: integer division gives "0", so the sign has to be added by hand for values between -10 and 0. The sentinel values are 250 for an analog output and 255 for the relay, and both should read "Messwert". Nobody may ever drain the log, so I'll cap it at 256 entries and drop the oldest.

The new test should check four things. First, the initial state text shows "Messwert" everywhere. Second, the log lines come out in order for one analog test, a second analog test, a relay test, a Z write and a K write, and a 'T','z' read and an 'M' request add no lines. Third, the state text follows the stored values and shows the return to "Messwert". Fourth, takeLog empties the log, so a second call right after returns nothing.